The serial port wrapper has three gaps. Two COM entries that point to the same device can both be opened, and another program can share it. Unread input and unsent output grow without limit when the far end stalls. After a device is lost, there is no way to reopen the same port rather than whatever the number names now. The station should get exclusive use of the device, bounded buffers with a report of dropped input, and a reopen of the last port.

Today open() resolves portPath(m_commPort), stores it in m_path, and hands that path straight to QSerialPort. Two symlinked COM names for one device therefore get two separate lock files, and nothing stops a second holder. I plan to split the work after the path is resolved into openPath(). It will name the port by the canonical device path so QSerialPort's lock belongs to the device. Off Windows, lockDevice() will set TIOCEXCL and take a non-blocking flock. If the flock fails, it closes the port and throws a PermissionError, which makes the refusal look like any other failed open. reopen() can then reuse m_path, so after a loss it never follows a port number that has been remapped in the meantime.

For the bounds, I cap the read buffer at ReadBufferLimit. When that many bytes are waiting, onReadyRead throws them all away and emits inputDropped with the text. I use readAll, not clear, so QSerialPort keeps taking in the line. Output() returns silently once bytesToWrite reaches WriteBufferLimit. Tests should cover these cases: two entries naming one device cannot both be open, the drop fires at the limit, and reopen goes back to the earlier path.